The comment above the benchmark with n x n cases misstates what the first command pays for. It says that command only first touches the listing's memory. It should say that the first command first reaches the case loop's code and tables. It should also say that the command needs fresh listing memory only when the run is larger than the screen text made ready at start-up. Readers use this comment to interpret the "1er s/caso" and "1er/resto" counters, so it needs to be right.

The comment above this benchmark explains why the first command is timed apart as "1er s/caso", by wall clock. Today it gives one reason: the first command touches the listing memory, about 2.4 kB of screen text per case, and later commands find that memory ready. That is incomplete. The first command is also the one that first reaches the code and tables of the case loop. As for memory, the screen text is prepared at start-up, so a first command only pays for fresh listing memory when its run is larger than that prepared text. For a small run, the first-command extra comes from code and tables, not memory.

I am rewording the comment to name both causes and to put the condition on the memory part. I am not changing any measurement, so the counters stay as they are and no test is affected. The other benchmark file's header is being adjusted to say "the process has not touched yet". That fits this wording, and the existing mention of PrimerComandoBench still holds.